The teleporter header exposes tuning values (phase length, charge rate, the pad light's scale and lift, the charge and send sound ids) as public constants. Only the teleporter's own source uses them. They should live privately next to the code that uses them, the same way the ammo dump and drop ship tasks are being tidied.

The header currently defines VNTELEPORTER_PHASE_SECONDS, VNTELEPORTER_CHARGE_RATE, VNTELEPORTER_LIGHT_SCALE, VNTELEPORTER_LIGHT_LIFT, VNTELEPORTER_CHARGE_SOUND and VNTELEPORTER_SEND_SOUND. Only the implementation reads them: the charge rate in Charge, the light scale and lift in ShowCharges, and the charge sound in Start. The send sound and the phase length are probably read in Send and the frame code. Meanwhile the source's anonymous namespace already holds kEffectAnimation and kLightColour. So the tuning is split across two places, and other files can see and depend on values that are none of their business.

I'll drop them from the header and gather all of them, plus the effect animation and light colour, into one constexpr TUNING struct instance, kTuning, inside the anonymous namespace. I'm choosing this over loose k-constants so it matches the LOOKS and TUNING groupings used in the ammo dump and drop ship. The values must not change. Before removing the names I still need to grep the whole project for any other users. Behaviour stays identical, so the existing teleporter behaviour and a clean build are the real checks.